Work against the destination database is moving off the caller's thread. Emptying tables, reading trigger names and switching triggers now run on a thread that carries out a command's wait. Datasets and transactions made there still register with and unregister from their TSQLConnection. Meanwhile the connection's own thread may be closing it, or adding and removing its own clients. The connection's lists of clients and transactions are not safe for that, so a close or a registration can race and corrupt them. The connection should stay correct when clients and transactions come and go on another thread.

Today TSQLConnection::Impl keeps two plain vectors, clients and transactions. AddClient, RemoveClient, AddTransaction and RemoveTransaction push into them and erase from them with no guard. Close copies clients in reverse order and calls ConnectionClosing on each one. Then it walks d->transactions directly and commits each. That was fine while everything ran on one thread. Now callers such as EmptyTable build a TSQLDataSet and a TSQLTransaction, and TriggerNames a TSQLDataSet, inside workspace.OnDestination, which probably runs on the thread that waits on the command. So the vectors can be changed on that thread while the owner thread reads or changes them.

The fix is to give Impl one mutex that guards both vectors, and to take it in all four registration functions. In Close I take the lock only long enough to snapshot both lists: the reversed clients and a copy of transactions. Then I unlock before calling ConnectionClosing or Commit. Holding the lock across those calls would deadlock. ConnectionClosing may well lead a client to call RemoveClient, and a commit or a transaction's teardown may call RemoveTransaction. A plain std::mutex is not reentrant, so this would hang. Iterating a copy also fixes a quieter problem that exists today. Committing a transaction could unregister it and change d->transactions while Close loops over it. One mutex for both lists is enough, since they change together rarely and contention is low.

There is an edge left open. Between the snapshot and the calls, another thread could remove and destroy a client or transaction, and Close would then touch a dangling pointer. The lock does not cover object lifetime. It only keeps the vectors intact. The OnDestination callers keep their objects on the stack of the worker, so whether their work has always finished before Close runs still needs a look.

A test should register and unregister datasets and transactions from a second thread while the main thread does the same, and check that the lists stay consistent. It should also check that Close still calls ConnectionClosing newest first and commits every held transaction without deadlocking when clients unregister during the close.